In a dialog, pressing Return on a focused tool button that has no menu currently clicks it, just as Space does. Return should act this way only on a tool button that opens a menu: there it should open the menu. On a menu-less tool button it should keep whatever meaning it has for the focused control and its parents. Examples are the history pop-up's list choosing its entry, or a field confirming. This keeps Return's behaviour narrow and predictable. The header comment and the keyboard tests should describe this rule.

Today the helper follows focus changes. Every focused tool button in the dialog's window gets this object installed as its event filter. In eventFilter, a Return press on a focused tool button without a menu calls click() when the button is enabled and returns true, which swallows the key. That is the behaviour to drop. I want both the install step and the filter to ignore tool buttons without a menu. I'll add a menu() != nullptr check where the filter is installed in the focus handler, and fold the same check into the early-return condition of eventFilter. Keeping the check in the filter as well covers a button whose menu is removed after the filter was installed. With the check in place, the Return key passes through unhandled and reaches the parent as usual. The menu path stays as it is, including opening the menu a turn later.

The file's top comment and the header's comments need rewording so they no longer promise a press. In the test, pressable() should count a tool button only when it has a menu. The history-dialog check that no entry was chosen should apply only in the menu branch, because a menu-less tool button now lets the list act on Return.